The "Programmer" menu needs a keyword list dialog that behaves exactly like the SUB list. Enter or a double click keeps the selected item. Échap drops the selection. The result is the selected text, or empty. Today the SUB list builds that behaviour on its own, so a second list dialog would copy it, and the two could drift apart. Both lists should share one implementation so they act the same, while the SUB list keeps its title, size and contents.

Today TListeSel is a plain QDialog that does everything itself. It creates listBox1_, lays it out with zero margins and accepts on itemDoubleClicked. It overrides keyPressEvent so that Return and Enter accept, and Escape clears the selection before rejecting. Result() returns the first selected item's text or an empty string. None of this is specific to SUBs. Only the title, the fixed size, Remplit and ListeSubs are. The editor's upcoming Instructions() reads aides->MotsCle.Result() and inserts it when it isn't empty, so the keyword dialog needs that same contract. I'll move the list, layout, double-click, key handling, Result() and ListBox1() into a DialogueListe base. TListeSel will derive from it and keep only its own parts. I prefer this to a widget helper or a copy because the key handling lives in a virtual override, which belongs naturally on a shared dialog class. TParametres is getting the same treatment with an accepting-dialog base.

Remplit has to go through ListBox1() now, since listBox1_ moves into the base. The header drops its QDialog and QListWidget includes, and the source drops QKeyEvent and QVBoxLayout. The subtle edge case is Escape: the selection must be cleared before reject, or Result() would leak a stale item and the caller would act on a cancelled choice. Enter with nothing selected should still accept and yield an empty result. Tests should pin down that Escape leaves Result() empty, that Enter and a double click keep the selection, and that ListeSubs and Remplit still list only the unindented SUB headers.